In the set-up dialog UI tests, when the fixture opens a dialog that never becomes the active window, the failure is recorded but the test goes on. It types into fields, clicks OK and compares stored values against a window that never got focus. The report then fills with follow-on mismatches, or worse, and the real cause is hard to find. Each test that opens or reopens the dialog should stop at that point, with the activation failure reported as the reason. The same applies to the small helpers that write a file or pick from a drop-down list.

Right now the fixture's Open(int page) is a void member. It builds a new TFrmSetParam, shows the requested page, makes it the active window and ends with QVERIFY(QTest::qWaitForWindowActive(...)). The constructor resets gTestParam, applies the optional adjust callback, sets gTestFileName and calls Open. In the OK-button tests, the tests call f.Open(0), f.Open(2) and so on in the middle of the body to start a fresh dialog from whatever gTestParam now holds.

The problem is how QVERIFY works. It returns from the function it sits in. Inside Open that function is the helper, not the test slot. A failed wait for activation marks the test as failed, but control goes straight back to the test body. The test then sets text, clicks BtnTest and checks gTestParam against a dialog that may not be taking input. What reaches the log is a pile of misleading comparisons instead of the one line that matters. The constructor is worse off: it cannot return anything, so the result of activation is simply lost there.

My plan is to move the body of Open into a private Show(page) that stores the result of qWaitForWindowActive in a bool member, FActive, which starts out false. The constructor calls Show. Open calls Show and returns the flag, and it is marked [[nodiscard]] so a bare f.Open(n) gets a compiler warning. A const Active() accessor exposes the flag so a test can check it right after constructing the fixture. Every test then starts with QVERIFY(f.Active()), and every reopen becomes QVERIFY(f.Open(n)). Both checks sit in the test slot itself, so a failure ends that test. I considered other routes. QFAIL in the helper has the same reach problem as QVERIFY. Throwing from the constructor does not fit how these Qt tests are written. Wrapping the call in a macro would hide the check from anyone reading the test. Returning a value and checking it where the test runs is the plain answer.

Placement matters in a few tests. In the data-driven test and in the margin test, the check has to come after the QFETCH lines and the fixture construction, but before the first f.Dialog() or gDataEndMargin use. In the combo-box test, the fixture is built with a lambda that sets iCloseVMode and iOpenVMode, so the check goes after that whole construction expression. Some tests reopen the dialog more than once, such as radiosAndBoxesStoreTheirValues with Open(3) and then Open(2). Each reopen needs its own check, because a later window can fail to activate even when the first one succeeded.

The same pattern has to reach beyond this file. The page and display tests use the fixture in the same way. The save tests have their own WriteFile and ChooseFromList helpers with QVERIFY, QCOMPARE and QTRY_* inside them. Those helpers should also return a bool and use or-false variants of the checks from a shared QtChecks.h, with callers wrapping them in QVERIFY. Whether those macros exist yet, and whether they log the failing expression the way the Qt ones do, still needs a look.

No new test is needed for the fixture itself. The guarantee to pin down is about behaviour: when activation fails, the test reports it at the check and runs no further, and when activation succeeds every existing assertion stays as it is. After the edit, the compiler's nodiscard warnings should confirm that no Open call is left unchecked.